The raster canvas's recorded pass splits a large picture across two threads by a fixed rule, which brings a fair amount of machinery with it: a second half-canvas, a shared text cache, pixels fetched up front, and text painted "as prepared". None of this helps an export whose picture is huge and almost empty, such as a single vertex far out that produces a 16384 x 16384 PNG, because that whole picture still has to be held in memory. Painting should stay cache-friendly for on-screen redraws, and it should be possible to paint a picture too large to hold one strip at a time. Both must give exactly the pixels the calls paint directly.

Today PaintPass records the calls once through a TRecorder and replays the record. When the record holds at least SplitFromShapes shapes, the picture is at least SplitFromHeight rows high and the machine has a second core, the bottom half goes to a second TRasterCanvas in half_ on another thread. That canvas shares the owner's TTextRaster through the texts_ pointer, sets textShared_ so it only paints pieces already prepared, and writes through fixedBits_ because QImage::bits() touches the image's bookkeeping. Otherwise the replay runs on this thread over the whole image. Either way the whole picture has to exist as one QImage.

That last point is the real limit. An export of a far-away vertex needs a picture 16384 pixels on a side, and nearly all of it is white. The two-thread split also only speeds up redraws of large graphs. Walking the full-height image shape by shape evicts the cache constantly, and the split adds threads and shared state to work around that cost instead of fixing it.

I will replay the record in horizontal bands instead. Each band is sized so that its pixels fit within BandBytes, with at least MinBandRows rows for a narrow picture. Each shape is painted, in call order, in every band it reaches. Because clipping never changes which pixels a shape covers, the result matches the picture the calls paint directly. That same clip guarantee is what already made the two halves correct. A private Record step sorts shapes into bands by row, ReplayBand paints one band, and EndPass restores state. The recorded-call struct and Replay move out of the header, and the TTarget and clip logic can stay as it is. I am dropping the threads rather than combining them with bands. The banded single-thread path is simpler, it is deterministic without a fixed rule, and it lets texts_ become a plain owned TTextRaster with no shared-mode flag. passBits_ keeps the idea of fetching the pixels once per pass.

On top of the same machinery, PaintBands paints a width x height white picture without holding it. The canvas's own image becomes one band of at most bandRows rows. An originY_ offset maps picture rows to image rows, and a callback receives each band with its top row and row count. Bands that no shape reaches are handed over white and cost no painting, which is what makes the far-vertex export affordable. The export side presumably streams those bands into the encoder, and that code still needs checking. The measuring canvas now reports the covered box, which the cropping work elsewhere uses.

Edge cases: shapes and texts that straddle band edges, including text pieces clipped mid-glyph. A band height of 1 row. An empty pass, where LastPassBands reports 0. A negative SetBandRows value, which clamps to 0, meaning automatic. The first pass, where texts are new, and later passes, where they are already measured. The canvas must also be left in the final pen, brush, font and current-position state, so that a following LineTo continues correctly.

The existing test switches from LastPassSplit to LastPassBands() > 1, forcing 7-row bands versus one 240-row band. A new test should draw a dense complete graph with self-loops, arrowheads and long and short names and weights across band edges. It should check pixel equality with direct painting for bands of 1, 13 and 64 rows and for automatic height, both through PaintPass and through PaintBands into a small image. The benchmark's "was not split" check goes away, and new export benchmarks cover the far vertex and a huge weight.